The update end-to-end test keeps its own private copies of the dev-server helpers: reading the server address from VESK_DEVSERVER, calling admin routes, resetting the server and writing the server URL and token into the config. These duplicate what the shared test helper already offers, so the two can drift apart. The test should rely on the common server setup so that every end-to-end test prepares the dev server the same way.

In its setup, this test file defines a local Servidor() that reads VESK_DEVSERVER and a local Admin() that builds a TVeskHttpClient with a 30000 receive timeout. It then deletes the config file, posts to admin/reset, and writes SERVIDOR/URL as the server plus "demo/intranet/" and SERVIDOR/API_TOKEN as kToken. A shared header already has inline Servidor() and Admin(), but its Admin uses a 10000 receive timeout. I think the local copy exists mainly because of that longer timeout: publishing a program to the server can mean a large body.

My plan is to raise the shared Admin's receive timeout to 30000, with a comment explaining why, and then drop the local helpers and their include of uHttpClientVesk.h. The config preparation becomes a call to ConfigurarServidor(kToken). I still need to check that ConfigurarServidor deletes the config file, resets the server, and writes the same URL path and token as the old block. If it writes a different URL, this test would point at the wrong endpoint. The test's own settings stay in the test: INTERVALO_SEGUNDOS at 5 and LOG/DETALHADO at 1. They have to be written after the call so a fresh config doesn't wipe them. The update tests passing unchanged against the dev server is the check that the behaviour is the same.